Two problems with a mod's backup and file list. After originals that the game still holds are dropped from the backup, their now-empty subfolders stay behind in the backup. A mod file whose name contains a backslash is treated as a file in a subfolder, so it can be mistaken for a different file and silently skipped. Backups should be left tidy, and every distinct mod file should be kept.

In FinishBackup, when the game already holds a kept original (same file or same contents), the kept copy is deleted and not recorded. Nothing removes the folders it sat in, so a finished backup can keep empty odf/ships-style trees. After a successful delete I walk up from kept.parent_path(), stopping at the backup root. I remove each folder only while ListAllNames finds it empty, and I stop at the first RemoveEmptyFolder failure. When the entry has to stay recorded, I skip straight to the next copy. A test should check that no empty folders remain and that a folder still holding something is left in place.

The duplicate check in ListModFiles keys on PathKey(file.Relative()). Because that splits on separators, a name like "a\b" collides with file b in folder a. I key on the game folder plus the whole name instead. The other places that build keys, ModFilesByKey and PlanFromOldBackup, must use the same form or lookups won't match. A test should cover a backslash-bearing name beside a real subfolder file.